Running deremisiones with --help or -h gives no overview of what the program can do. A mistyped subcommand only gets a terse hint that names tope, porcentaje and factura, and it goes stale as commands are added. Users need one general help text listing every subcommand with its synopsis, shown both on request and after an unknown command.

Right now main hands any argument that does not start with a dash to OrdenDeConsola::Ejecuta. When that returns a negative code it prints "Orden desconocida: %s (use tope, porcentaje o factura)" to stderr and exits with 2. That list is typed by hand, so it no longer names every command now that configure and verify jobs are joining. An argument starting with a dash falls outside the console path entirely, so a plain "--help" or "-h" is never answered with help. The fix is to build the text in one place, a static AyudaGeneral on OrdenDeConsola that lists each subcommand's sinopsis. main then calls it from both spots and stops keeping its own list.

I check for help only when argc is exactly 2 and argv[1] is "--help" or "-h". I do that before the consola test and before any platform setup, so asking for help needs no display and opens no window. That path prints to stdout and returns 0. The unknown-command path still returns 2, but now it prints the general help to stderr after the error line. Tests should pin down both exit codes, which stream each one writes to, and that every registered subcommand shows up in the text. Per-subcommand --help is handled separately by ayuda().